Silent install always runs on the POSIX platform implementation, even on hosts where that is the wrong backend. It should instead run on the platform implementation native to the host it is built for, still rooted at the configured Windows directory, so unattended installs behave correctly everywhere.

Right now `runSilentInstall` builds a `PosixPlatform` from `options.windowsDir` and installs it with `setPlatform`. It does this next to a `StderrMessageService` that answers yes to every question. A local `Restore` struct's destructor clears the message service when the function exits, and it probably resets the platform as well. The problem is the hard-coded POSIX choice. Any non-POSIX build either fails to compile here or quietly uses file-system behaviour that does not fit the host.

Rather than wrapping this call site in preprocessor conditionals, I want a single `NativePlatform` name, from a `native_platform.h` header, that resolves to the right implementation for each target. Its constructor takes the same Windows directory argument. That keeps platform selection in one place, so other call sites can reuse it. The header still has to be written, and the build files probably need updating. The order of `setMessageService` and `setPlatform` stays the same.

A test should confirm that a silent install still creates its directories without prompting. It should also confirm that the global platform is reset afterwards, so later code does not see a dangling pointer.